When trays overlap, a piece dropped where they overlap can go into a tray hidden underneath instead of the one the player sees on top. A minimized tray also fails to block the tray beneath it. Drops should go only to the topmost tray under the pointer, as it looks on screen.

Today `trayAt` walks `trays_` in list order. It returns the first tray that is not closed or hidden and whose `globalClientRect` contains the point. That order probably follows creation, not stacking, so a raised tray loses to an older one underneath.

I will walk `children()` in reverse instead, since Qt keeps children in stacking order with the topmost last. The first visible, open `CTrayWnd` whose whole widget rectangle contains the point decides the result. If that tray is minimized, `trayAt` returns nullptr, so nothing under it takes the piece. Using the whole widget rectangle rather than the client rect means a tray's caption also covers what lies beneath it.

With the stacking check in place, the frame client-rect pre-check in `singlePieceTarget` goes. The test that dropped onto the caption band and expected the piece to return goes too.

I also add `setFixedCount`. It stores the count and calls `finishIfComplete` when `fixJoinedPieces` fixes any pieces. Tests should cover:
- a drop on two overlapping trays lands in the raised one;
- a drop on a minimized tray over another tray lands in neither.